The transfer-engine thread test only covers HTTP. It checks that a REST request, a download and an upload are all delivered on one thread, and that shutting down leaves no thread behind. Websocket sessions now look host names up themselves, and nothing checks what that costs in threads next to the HTTP engine. A lookup thread that lingers after connecting, or outlives exit, would go unnoticed. The test should also run a websocket session reached by host name. It should show that the process gains only the HTTP thread and the session's own thread, and that shutting both down returns the thread count to where it started.

Today the test starts the local server and takes a thread count before any traffic. It then issues a REST call, a download and an upload, and waits for three deliveries. It asserts that none failed, that all three arrived on the same thread, and that this thread is not the test's own. It checks the process has at most one extra thread, and that after `HttpsRequest::Shutdown` that thread is gone and the count is back to the start. The websocket transport is never involved.

The transport now resolves host names itself. A literal address is resolved inline through a numeric-only resolve and posted to the strand, with no thread. A name is looked up synchronously on a detached thread, which is counted so the transport can wait for it in its destructor and in `Join`. The comment in that lookup code says a synchronous resolve starts no thread of Asio's, so I expect the asynchronous resolver, which would keep a background thread, was avoided on purpose. To exercise this path, the test has to connect by name. I build the URL with "localhost" rather than an address; an address would skip the lookup thread entirely and prove nothing.

I add a small `WebsocketSession` sink. It records connect state behind a mutex and condition variable. Its `LogIn` sends a "connect" command carrying the server-issued token, and it turns the reply into a delivery: "websocket" for result 0, "websocket refused" otherwise, or "websocket timed out". The test issues a token for user 9, calls `LWS_Init` and `LWS_StartConn`, waits for the connected state and logs in. It waits for that first delivery before starting any HTTP work. That ordering makes `threads[0]` the websocket reply, and I pin it to exactly "websocket" so a refusal or timeout fails clearly.

The lookup thread detaches and exits on its own schedule after posting its result. So right after login the count can briefly be `before + 2`. I poll `ProcessThreadCount` with a 20-second deadline and 5 ms sleeps until it drops to `before + 1`, then expect equality. Equality is the real claim: the session thread stays, and the lookup thread is gone. Like the existing checks, this runs only outside Windows.

After the HTTP traffic, the test waits for four deliveries. Deliveries 1 to 3 must share one HTTP thread and contain no "failed". That thread must differ from the websocket thread, and neither may be the test thread. The upper bound on threads becomes `before + 2`.

Shutdown now happens in two steps. `HttpsRequest::Shutdown` must still end the HTTP thread. Then `CSCenter::DoExit` must end the websocket thread, and the final count must again equal `before`. That last check relies on the transport waiting for outstanding lookups as it ends, so it is worth keeping strict. The header comment and the test name change to describe two threads rather than one. The includes grow by `Event`, `XData`, the wirelink headers and `<thread>` for the sleep.